The public Renderer lets the host edit the user and enhancement configurations through mutable references, then asks it to remember separate calls to apply the edits and to rebuild multisampling. Nothing guards these edits against the graphics thread or the inspector, which read and edit the same data. Forgetting the multisampling call after changing antialiasing leaves stale targets. Setting the framebuffer switches writes the emulator configuration without passing it on. The host needs one way to read and change each configuration that is consistent, takes effect by itself, and handles sample-count changes automatically.

Today `Renderer::userConfig()` and `enhancementConfig()` return references straight into the application's storage, and the host follows its edits with `updateUserConfig(discardFramebuffers)`, `updateEnhancementConfig()` or `updateMultisampling()`. `framebufferSwitches()` reads `getEmulatorConfig()` without any lock. `setFramebufferSwitches()` writes the two flags and stops, so the change is probably not propagated until some other push happens. The application does hold a state mutex for the inspector's frames, but the public entry points never take it, and the inspector edits the same structures from its own frames.

The application now keeps its configurations in one object with the State lock, `holdState()`, and push operations. I will route every public access through it. Reading becomes `userConfig() const` returning a copy taken under the lock, so no reference escapes it. Writing becomes a callback API, `changeUserConfig(change, discardFramebuffers)` and `changeEnhancementConfig(change)`. Each takes the lock, runs the callback on the live struct, and pushes. I prefer this to a lock-returning accessor. The lock stays scoped to the call, and I can read `msaaSampleCount()` before and after the callback and call `requestMultisampling()` only when it differs. `updateMultisampling` itself must run on the graphics thread while holding the lock, so from the host side I only request it. That lets me delete the three public update methods. The framebuffer switches get the same treatment: read under the lock, write under it, then `pushEmulator()`.

Edge cases: the callback runs while the lock is held. If it calls back into the Renderer, it would probably deadlock on the non-recursive mutex, so the header comment should say that. Changing the sample count and changing it back within one callback correctly requests nothing. `discardFramebuffers` must reach `pushUser` unchanged.

Elsewhere, the public Renderer header needs the new signatures with the old ones removed, and every host caller of the old reference-and-update pattern has to move to the callbacks. That needs a search of the host code. The inspector side already reads through `services.configuration`. Tests should check four things. Changing the antialiasing mode through the user-config call requests multisampling, and a change that leaves the sample count alone does not. The switches round-trip and reach the pushed emulator state. A copy returned by `userConfig()` does not change when a later edit is made.